Two-way synchronization decides every file by comparing the two sides' times alone, so it cannot tell which side actually changed. A file appended to within the same minute is not copied. A file restored to an older date is not copied. A file deleted on one side comes back from the other. A file edited on both sides is silently overwritten. The run should remember what both sides held at the end of the last run and decide from what changed since then. Deletions can then follow the other side, and real conflicts are reported rather than lost.

Today DecideFile takes the source side, the target side and the pass rule, and nothing else. The existing table test covers only that: the master rules (MasterDeleting, MasterKeeping, MasterNotListed) and plain time comparison under NoMaster. With only times to go on, the decision is probably made with some tolerance, since times can be coarse on some file systems. That tolerance is what hides a same-minute append, and any comparison of times makes an older time look like "nothing to do". A missing target looks the same whether the file was deleted there or never existed, so the pass copies it back.

The root cause is that the decision has no memory. So I give it one: a LastRun record per file, holding a FileStamp (time and size) for each side as the last run left them. Each side gains a size, so SideFile grows a size field. On the engine side, statInFolder and localStamp return a FileStamp instead of a bare time, the FolderTimes cache stores stamps, StartSynchronization reads the pair's records before the first pass and finishes them after the second, and the pass notes the pair's source, target and whether either carries a master marker. I could have tried to infer changes from times alone, for example by comparing against the run's own start time. But that still cannot distinguish deletion from absence, and it cannot catch a change to an older time. An exact stamp per side is the only thing that answers "did this side change?".

PassRule gains two fields: whether the pair has a master, and whether deletions follow the other side. Following and FollowingWithMaster capture the combinations I need. Pairs with a master keep their own deletion rules, so a deletion on the other side of such a pair must not be followed, and the result there is a copy. The master rule must still come first when one applies. A remembered file missing in the slave gives DeleteInSlave, not DeleteFollowing.

The edge cases matter most here. If nothing changed, nothing happens. If only this side changed, whether by a different size in the same second, a later time in the same minute, or an older time, the file is copied. If only the other side changed, this pass does nothing, because the opposite pass handles it. If both sides changed differently, that is a Conflict, even when they are a minute apart. If both changed into the same stamp, the other pass already copied it, so nothing happens. A deletion is followed only when this side is unchanged and the rule allows it. Otherwise it is a copy, and a change always beats a deletion. Without a record the old time rules apply, including the same-minute tolerance, and a missing target is copied to, never deleted. An unreadable target time still gives TargetTimeUnknown.

Conflicts need a winner when they are resolved. SourceWinsConflict picks the newer time, and the test checks it both ways round. Counting and limiting are engine concerns: deletedFollowing, deletionsHeld, conflicts, a default share of 50 percent, and a force option for going past it. They probably need their own tests against the engine, not the pure decision.

The new table test, run under twtest::ZoneGuard for Europe/Berlin, pins each of these cases against a record where both sides held 10 bytes at t + 5. It uses small sized and remembered helpers so every row reads as a sentence. It also runs the master case with a record present, to prove the order of the rules.